When the solver cannot load a function object named in controlDict (for example "Unknown function type residuals"), it prints a FOAM Warning and then runs to the end without that object. Today the run ends looking like a plain success. The user then finds nothing written for that object and has no idea why. At the end of the run, the user should get a warning box and a log entry. These should say the solver ran but dropped function objects it could not load, and should give the solver's own lines naming each one.

At present a run that reaches "End" is treated as a success. The step's output can hold a FOAM Warning block saying "Unknown function type residuals" and "--> while loading function object 'residuals'", but the run still finishes quietly, the controls come back, and the only trace is buried in the log. The solver does not fail here: it drops the function object and goes on. So it is wrong to treat this as an error, and it is also wrong to say nothing.

I plan to keep finishing the run as now, but gather the lines that name what was dropped. When the run ends, I will state them as a warning instead of a plain success. The useful lines are the "Unknown function type" line and the "--> while loading function object" line. The bare "--> FOAM Warning :" header, the empty lines and the "Valid function types :" listing are noise and should be left out. The message should start with the step and its end ("tiDlox End"), then a blank line, then the sentence "The solver ran, but dropped function objects it could not load; they wrote nothing:", then the kept lines, one per line. The same text has to reach the log as well as the message box. Other warnings, such as an old outputControl notice, should not set this off. That needs a look against how the failure reporter treats those.

The test should run a fake solver that echoes this exact warning block and then "Time = 1" and "End". It should clear the earlier dictionary notice first, then check that exactly one box appears, a level 2 "WARNING!!" carrying the full text. It should also check that the log contains that text and that the controls are enabled again afterwards.